The socket simulator keeps its own lists of supported EEPROMs: one in the 93xx model, one in the 24xx model, and a third in the part registry. Each repeats names, sizes and options, and the timings are hard-coded. A 93-series WRITE, ERASE or protect-register write takes 5 ms, although the datasheets allow up to 10 ms. These lists can drift from the project's parts table. The simulator should take every part's geometry and write-cycle times from that table, so a part listed there can be simulated and behaves with its worst-case datasheet timing.

Today MakeEeprom93xx looks the name up in a private kKinds array. Each row holds an address width in 16-bit organisation, a byte size, a protect-register flag and a fixedOrg flag. From that row it builds an Eeprom93xxGeometry. The org=8 option is accepted only when fixedOrg is false, and it widens the address field by one bit. Timing does not come from the row at all. StartCycle adds a file-level kCycleUs of 5000 or kWholeArrayCycleUs of 15000, depending on whether the program is kEraseAll or kWriteAll. The comment above those constants already concedes that datasheets give at most 5 to 10 ms, so the model is running at the fast end.

The root cause is duplication. This array, the 24xx kGeometries array and the registry's kPartKinds each list the same parts separately, and none of them reads the shared parts table. That is why the timing is a guess. I want every per-kind fact here to come from one parts::Part row. The part is found with parts::Find and accepted only if its bus is kMicrowire. That way a 24xx name reaching this factory still returns nullptr, just as an unknown name does now.

I could keep kKinds and add two timing columns to it, but that leaves the drift in place. Instead I derive the address width from parts::MicrowireAddressBits(part, x8), so the "16-bit width plus one" rule lives with the table and not here. I map protect to protectRegister and orgPin to whether org= is honoured. The cycle times go into the geometry as microseconds, computed as writeCycleMs and wholeArrayCycleMs times 1000. I widen those to uint64 before multiplying so the product cannot overflow a narrower field. StartCycle then reads geometry_.cycleUs and geometry_.wholeArrayCycleUs in place of the constants. The whole-array choice stays the same, keyed on kEraseAll and kWriteAll.

The edge case to watch is the "no ORG pin" parts. The old fixedOrg flag covered 93c06 and the 93s parts. Now orgPin must be false for exactly those rows, or org= changes meaning. The registry has the same dependency: it currently hands 93c06 the 93s key set. When the registry is built from the table, it has to choose kEeprom93cKeys or kEeprom93sKeys by orgPin, so 93c06 still rejects org=. The table's rows for these parts and its MicrowireAddressBits results need a look. They must reproduce the old widths for both organisations.

The rest follows from this. Eeprom93xxGeometry gains cycleUs and wholeArrayCycleUs fields. The header comment should stop promising 5 ms and say the timing comes from the parts table, which gives 10 ms, with 15 ms for ERAL and WRAL. The 24xx model drops kGeometries and kWriteCycleUs and uses the table row directly, including a block-bit count for its address mask. The registry's kPartKinds becomes a list built once from parts::Table(), with "none" first. Anything that relied on the 5 ms figure, in the simulator or its tests, probably now sees 10 ms and needs checking.

Tests should pin several things. Every 93-series name in the table builds, and a 24xx name is refused by MakeEeprom93xx. The address widths for 93c46 and 93c86 match the old values in both organisations. org= is rejected on 93c06 and the 93s parts. The part stays busy for the table's write-cycle time after WRITE and for the whole-array time after ERAL or WRAL, and answers again only once that time has passed.